The shared-memory channel layer has several problems. A thread that writes into a channel's mapped view, such as a plugin reporting a parameter change into the description block, can race with another thread that resizes or drops that block. When a sender times out waiting for a reply, the next command overwrites a record the other side may still be processing. The transport also carries a hard-coded list of command codes to execute directly, although it should leave that policy to its owner. Finally, the "this side closes" notice goes out only at destruction. Each of these should be fixed.

Today `TShare::SetSize` resets or recreates `block_` with nothing guarding it, and `Memory()` just hands out the raw pointer. That is fine while only the channel's own thread touches the view. But the client's parameter, display and latency callbacks write into the description block from any thread, and the host can grow that block meanwhile, so a writer may end up copying into an unmapped view. I want a reader-writer lock on the view. Writers into the view take it shared, because they only copy a few bytes and can run side by side. `SetSize` takes it exclusively, so resizing or dropping waits for them. Exposing it as a method that returns a `std::shared_lock` lets the client wrap each write in a scope without reaching the private mutex itself. That is why the header needs `<shared_mutex>`.

The timeout case is more serious than a log line. In `SendAndWait`, a reply that misses the limit currently returns false, and the next caller reuses the same record while the peer may still be reading or writing it. So a wait that ends in `WAIT_TIMEOUT`, and only that result, should mark the channel broken. Then `SendCommandFull` refuses further commands under `SendLock` and logs the refusal instead of corrupting shared state. The flag is an atomic with acquire and release ordering, so any thread can read it. The interface also needs an aggregate `Broken()` that is true if any channel is broken, so the owner can treat the bridge as dead. The queued class (the one with the FIFO) gets its own flag too; how it is set there still needs a look.

There is a related edge case in `SendAndWait`. If `Stop` signals the wait event between the caller's checks and `ResetEvent`, the reset swallows that wake, and an INFINITE wait never returns. Checking `Terminated()` again after the reset closes that gap.

Command-code knowledge does not belong in the transport. I am replacing the `DirectCodes` vector with a predicate, so the bridge host supplies its own `std::find` over `kDirectHostCodes`. An empty predicate means nothing runs directly. `AnnounceClose` takes the closing post out of the destructor. It exchanges the other side's window to null, posts the close code and clears `connected_`, so it sends at most once even if the destructor also calls it. An owner can then announce early, before a long teardown.

Tests should cover several things. A `SetSize` racing repeated view writes under the lock must not fault. After one timed-out send, later sends on that channel must return false and `Broken()` must report true. `AnnounceClose` followed by destruction must post exactly one notice. And `Stop` during a send with an INFINITE limit must return rather than hang.